After an export from the result table, the success notice always says "成功导出全部数据!" ("all data exported"). When a filter is active, the file holds only the rows the filter kept, as the table showed them, so that message misleads the user into thinking the whole result set was saved. When the table was filtered at the moment the export started, the notice should say that the filtered rows were exported and give how many rows were written. An unfiltered export should keep its current message.

Today exportWith takes a snapshot of the results, hands it to a worker through QtConcurrent::run, and a QFutureWatcher calls reportExport with the outcome when the worker finishes. reportExport handles three cases: failure, nothing to export, and success. For success it always shows the same "all data" text and never checks whether a filter was on. The snapshot is the rows the table showed, so after a filtered export the user is told something false.

The filter state has to be read when the command is given, next to the snapshot, not when the worker finishes. The user can clear or change the filter while a large file is still being written. Reading results->isFiltered() in the finished callback would describe the current table, not the file. So I capture a bool `filtered` right after the snapshot, pass it into the watcher lambda, and give reportExport a second parameter. The declaration in the header changes with it, and I add a short comment explaining what the flag means. For the count I use outcome->rows, the number the writer reports, rather than recomputing it from the snapshot, so the message matches what was actually written. The failure and nothing-to-export branches, and the follow-up notice shown when outcome->notice is non-empty, stay as they are.

A test should cover two things. A filtered export should report the filtered row count. An unfiltered one should still report all data. It should also check that changing the filter during the export does not change the message.